Several main-window tests each repeat the same steps themselves: show the window, then wait until it has shown its first frame. The copies carry their own comments and differ slightly. I want one shared way for tests to show a main window the way a player first sees it, so these tests stay consistent.

Right now the fixture's open() calls window_->show(), waits for the window to be exposed, and then polls with qWaitFor until shownFirstFrame() is true. The update tests and the game-and-service tests each write the same show-then-wait pair against program_->main(), with a comment saying the update check starts with the first frame. The keyboard test does it too, but it activates the window and waits for it to be active before it waits for the frame. These copies already differ from one another. I'll add a static helper on MainWindowTest that takes any Tmain, shows it, and expects the first frame. It has to be static because the callers that build ProgramWindows are not using the fixture's window_. The helper's comment will name what waits on that frame: the update check, the audio output and the start-up cue.

In open(), the exposure wait now runs after the frame wait instead of before it. That should be harmless, since a first frame probably implies exposure, but I still need to check it. For the keyboard test, moving the frame wait ahead of activateWindow changes the order. I think that's fine, because activation only needs the window shown. Every subclass that showed the window by hand should switch to the helper, and the existing tests keep covering it.